When saving an edited link or text in the clipping preview fails, the app throws away every unsaved change in the main context. Other pending work goes with it, for example a freshly captured clipping still waiting for its own save, or a rename not yet stored. A failed edit should undo only the edit itself and leave all other unsaved work in place.

Both save paths in TLClippingItemViewController::saveChanges work the same way. Inside context->performBlock they set the url or text, setSync and setModifiedDate, then save through alive->save or context->save. On failure they log and call context->rollback(). That rollback forgets every unsaved change in the context, not just this edit's. A capture that is inserted but not yet saved would leave the context, and a pending rename on another clipping would revert. The merge window has the same flaw, and it is being fixed alongside.

The context now has pendingObjects() and rollbackExcept(kept). I take the pending set at the top of each block, before touching the clipping, and on failure roll back everything except that set. The clipping's own edit then returns to its saved state. One edge case is a clipping that already had unsaved changes before the edit: it would be in the kept set, so its edit would survive the failure. The test only covers a clipping with no earlier changes. The text path deletes assets only after a successful save, so nothing extra is needed there. Tests should pin down, for both the text and the link case, that after a failing save:
- the clipping has its old value and no changes;
- the waiting insert is still in the context;
- the other rename persists;
- a later save succeeds.